When an archive extraction is cancelled while a link target is being copied, the copy keeps going until the whole file is written, so a large target can hold up cancellation for a long time. Copying should notice the stop request promptly and give up partway through.

CopyInto reads the open source file with pread in a loop, one buffer of kCopyBufferSize at a time. It writes each piece to the EntryFile and returns only at end of file or on a read error. CopyLinkTarget calls it with nothing that could interrupt it, so the extractor's Stopping() state goes unchecked for the whole length of the file. I'll give CopyInto a stopping callback, a std::function<bool()>, and check it at the top of every loop iteration, before each pread. If it reports stop, CopyInto returns false, the same as a failed read. CopyLinkTarget then passes a lambda that calls Stopping(). It already closes the descriptor and bails out when the copy fails, so the cancel path needs no extra cleanup. A callback keeps CopyInto a free function, so it doesn't need to know about FArchiveExtractor.

A partially written output file is probably left behind on a stop. That should match what any other failure leaves, but whether it gets cleaned up still needs a look, as do any other callers of CopyInto, which must now pass a callback. A test should request a stop while a multi-buffer target is being copied and check that CopyLinkTarget returns false without copying the whole file.